Reading a whole table into JSON is slower than it needs to be on large tables. Every value in every row is written into its row object by name, so each cell pays a key lookup and an insertion. I want the same output for less work per row. Key order, the rule that a later column wins when two columns share a name, and which error gets reported must all stay as they are today.

Today read_table collects the column names, then for each stepped row it makes an empty json object and assigns row[names[i]] for each column in turn. Every assignment searches the object's map by string and inserts there, and the result is pushed into a json array. The column names are the same for every row, so that search repeats the same work on every row. The object map is probably ordered by key, which means I can sort the column indices by name once, before the loop. Then each row can be built in ascending key order with an insertion hinted at the map's end, which avoids the search. I build into json::object_t and json::array_t directly and wrap the array once at the end.

Two behaviours need care. When two columns share a name, the old code let the later column overwrite the earlier one. A stable sort keeps equal names in column order, and keeping only the last index of each run of equal names gives the same result. The other is errors: column_value can fail, and the first failing column decides the error. So I still read all values in column order into a reused vector before building the object, and I do not read them in key order. A table with no columns must still give empty objects. Tests should pin down duplicate names, the error from the earliest bad column, and output that is identical to before.